The configuration-file code works directly on the window's state and default-message store, so the file format cannot be read or written without pulling in the core types. The file layer should stand alone, with core owning the mapping between its state and saved settings. Saving, opening and the command-line tool must behave exactly as they do now.

Today the storage layer's saveConfiguration, openConfiguration and readConfigFile take a MainState and a DefaultMessageStore directly. I want the storage side to work on a plain saved-settings value, and core to convert its state into that value and back. So the entry points that take MainState and the store move under tavrin::core in a new core-side header, and every caller changes to use them: MainWindow's save and open, the command-line read paths, the confirmed-delivery test and the config-file tests. The default message store also changes shape, so its text and summary are now reached through its message member.

In this CLI test, readThenWriteSendsOnlyEdits saves the window's state with storage::saveConfiguration. That call becomes core::saveConfiguration, and the test includes the new core header in place of ConfigFile.h. The assertions stay the same. The test must still pin two things. First, the CLI's read output matches the window's own save byte for byte. Second, after the row and link edits, write sends only rows 1 and 3 and the two link commands, which shows that moving the mapping into core changed nothing on disk.